When a file digest fails or is cancelled, the caller only gets 0 back. It cannot tell which side failed, what error code occurred, how far into the file the read got, or why. An image that cannot be opened is equally silent. The digest also depends on process-wide digest state and a global device seam, which other engines such as Restore and Verify use as well. I want DigestFile to report a full outcome for every ending: completed with its digest, cancelled, or failed with the side, code, offset and reason. It should also work only against its own device seam and digest state, so that runs do not tangle.

Today DigestFile builds a CTransferRun from the progress host alone and returns 0 if Started() says no. It asks GetDeviceSeam() for the file status and opens a default CImageReader. It feeds each chunk through DigestBegin, DigestAdd and DigestEnd, which write into digest state shared with the other engines. On a bad open it simply returns 0. On a read error, or a read shorter than asked, it calls ExplainImageFailure and run.Stop(). Whatever went wrong is then lost behind the plain 0.

I am moving the engines onto the seam held in m_seam and onto a local Md5Context each, the same as Restore and Verify. So DigestFile passes m_seam to CTransferRun and to CImageReader, and keeps its own context through Md5Begin, Md5Add and Md5Text. That replaces the 33-character buffer. I do not want to keep the shared digest globals alive for this one engine, because then two engines could still digest into the same state.

For the outcome, an open failure goes through ImageNotOpened, as it does in Restore and Verify. The read failure is the delicate case. The read loop here does its own chunking rather than going through Transfer, so it has to fill run.Result() itself: eSide is Image, and nError is the read's return value when that is nonzero. When the read returned 0 but came up short, I take the image's recorded failure code instead. nOffset is the bytes already digested, nSize minus nRemaining, plus nDone. strReason comes from ImageProblemText on the image failure. At the end, a stopped run is reported through Ended as Cancelled if the result already says so, and otherwise as Failed. A completed run calls run.Done() and then Ended with Completed and the digest text. The header comment still says another engine running gives 0, and it needs checking against how CTransferRun now behaves without Started().

Tests should pin down several things. A file that shrinks mid-read gives Failed, the Image side, a nonzero code and the exact offset of the short read. A cancel is reported as Cancelled, not Failed. A good run gives the same digest text as before and records it with Completed. The transfer frame tests change alongside these: they now build the run with a seam and drive Transfer with a zero source that fails on a chosen chunk. The new outcome test there checks the side, the code, the offset and the bytes done.